Loaded scenes only come as triangle rows: three unshared corners a triangle, with positions, normals and texture coordinates in separate arrays. A GPU wants shared vertices and an index buffer so it can draw a mesh in one call. glTF files already hold exactly that, and today the loader flattens it away. I want a way to load any supported scene (ASE, OBJ, glTF) with its meshes in an indexed form. glTF primitives should keep their own vertices and indices, and every other mesh should be converted. A failure should leave the scene empty, the same way a refused file does.

Right now kroLoadScene clears the scene, asks kroSceneFormatOf for the format and switches on it. ASE and glTF share one block. It records kroFailureCount, loads meshes and materials (glTF through kroGLTFLoadScene, ASE through the two ASE readers), and if the failure count moved it frees everything, zeroes the scene and returns 0. Otherwise it fills in the counts and the format. OBJ goes straight to kroLoadSceneFromOBJ, and anything else is reported as an unknown format. Every path gives back meshes in the op/nc/realn/tc row form only.

An indexed entry point needs that same dispatch with one extra step at the end. I don't want to copy the switch, so I'll move the ASE/glTF block into its own static helper, kroLoadSceneOfFormat, which also takes an `indexed` flag to hand on to kroGLTFLoadScene. Then kroLoadSceneAs does the format dispatch once and returns scene->mesh_count. kroLoadScene and kroLoadSceneIndexed become thin wrappers that pass 0 or 1. Passing the flag into the glTF reader lets glTF keep the file's shared vertices instead of expanding them to rows and then re-indexing. It also means the reader has to check indices against the vertex count itself, and swap corners under a mirroring transform, which is work on that reader's side.

For meshes that arrive as rows (ASE, OBJ, and glTF when not indexed) I'll add a public kroIndexMesh. It builds KRO_VERTEX_FLOATS floats per corner: position, then normal taken from nc, then u and v from tc, or zeros when there is no tc. The index is simply 0..3n-1. There's no attempt to weld duplicate corners. That would mean hashing floats and deciding how close counts as equal, and the trivial mapping is always correct. After that it records has_tc, destroys the four row arrays and sets vertex, index and vertices. It returns 1 without doing anything when the mesh already has `vertex` or has no triangles. That guard is what keeps glTF meshes that came in indexed from being converted a second time, and it makes the loop in kroLoadSceneAs safe to run over every mesh. If allocation fails it frees whichever buffer did get allocated, reports the failure and returns 0. The caller then calls kroFreeScene, so the scene ends up empty, matching what a refusal does. The corner count is computed in size_t so that 3 × triangles can't overflow an int.

A few edge cases. kroLoadSceneAs ignores the return values of the OBJ and per-format loaders and relies on scene->mesh_count. That's fine on the ASE/glTF path, because a refusal zeroes the scene. For OBJ I still need to confirm that a failed load leaves mesh_count at 0. Indexing happens after the failure check, so it never touches a half-freed scene. kroDestroyObject has to accept a null tc when a mesh has no texture coordinates, and I should check that it does.

Elsewhere, kroMesh gains vertex, index, vertices and has_tc. kroFreeMeshArray has to free either form. kroDrawMesh, kroDrawMeshUnlit and kroMeshBounds have to accept indexed meshes. The glTF materials get a one_sided field taken from "doubleSided", and kroDrawMesh culls back faces for those materials. The old kroGLTFIndexAt and kroGLTFCornerVertex helpers give way to a corner reader that checks each index.

For tests: indexed and row loads of the same glTF file should render identical pixels, both lit and unlit. An ASE or OBJ load with the indexed entry point should come back with the row arrays null, vertices equal to 3 × triangles, and has_tc matching the file. A failed allocation inside kroIndexMesh should leave a zeroed scene and return 0. Loading an already-indexed mesh a second time should change nothing.